When a user picks a physical printer in the system print dialog, only the printer's name is kept. The paper, orientation, copies, collation, duplex, colour and page-order settings chosen there are lost, so printing runs on the printer's defaults. Printing should follow what the user chose.

Today ShowSystemPrintDialog runs the dialog on a QPrinter and then, for a non-PDF output, calls CreatePrinterDC with just FromQString(printer.printerName()). CreatePrinterDC looks the name up as a QPrinterInfo and builds a fresh PrinterDocument from it. That fresh QPrinter starts from the printer's defaults, so everything else the dialog set is gone. The PDF path already reads the dialog's page layout, so only real printers are affected. Passing more parameters through CreatePrinterDC would tangle the name-based entry point. I'd rather add a separate entry point that takes the chosen QPrinter, and give PrinterDocument a constructor that copies pageLayout, copyCount, collateCopies, duplex, colorMode and pageOrder onto its own high-resolution printer.

The new path keeps the same steps as CreatePrinterDC: make sure the GUI application exists, build the document, return nullptr when Valid() fails, and use logicalDpiY for CreateDocumentDC. The dialog's failure message still fires on nullptr. A shared declaration header is needed so both callers can see it. A test should check that a landscape or non-default paper choice changes the DC's page size, and that the copy count and duplex reach the document.